The sources have drifted from the project's formatting conventions. In the accounts settings page, the include list is no longer sorted: QFileSystemModel sits between QSortFilterProxyModel and QSpinBox, and present/MessageRows.h comes after the store headers. Some lines also run past the column limit, and continuation indentation is uneven. The same drift shows up in other files. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps future diffs free of unrelated whitespace and keeps the includes easy to scan.

In this file, two include lines are out of order. `<QFileSystemModel>` follows `<QSortFilterProxyModel>`, but alphabetically it belongs right after `<QFileInfo>`. `"present/MessageRows.h"` comes after `"store/SettingsStore.h"`, but it belongs between `"model/Language.h"` and `"state/PopMain.h"`. Beyond that, `RebuildTabs` has an `addTab` call that puts the icon and the tab name on one long line. `AskSaveChanges` builds its confirmation text with operands aligned far to the right under `ShowMessageDlg(`. Both read as hand edits that the formatter was never run over.

I'll fix these by applying the formatter's own rules rather than tidying by eye. The other files need the same pass, so a consistent rule set matters more than local taste. The includes get sorted within their existing groups. The Qt block and the project-header block stay separate, since the grouping already present is kept rather than merged. In `RebuildTabs`, the `addTab` call wraps after the icon argument, with the name aligned under it. In `AskSaveChanges`, the whole message expression breaks after the opening parenthesis, so the dialog type and button flags fit on one continuation line. The strings, the `mbYes | mbNo | mbCancel` flags and `TMsgDlgType::Confirmation` do not change. I'm not touching any logic; `FShownTab` handling and the save branch stay as they are.

Elsewhere the same pass collapses empty `catch (...) {}` blocks, wraps over-long signatures and `if` lines, and moves headers like `filter/JunkArchive.h` into sorted position. One edge case needs care: reordering includes could expose a header that relied on an earlier include. I need a full build to confirm each header still compiles on its own. There is no behaviour to test. The check is that everything builds, and that rerunning the formatter afterwards leaves the tree unchanged.